The rule for ordering Shortcut names, with ASCII letters folded so "If" stands beside "if", is written out separately in the manager's text code, the preference reader and the library file writer. The copies can drift apart. The manager list, the sorted names and the saved library should all follow one definition.

Today the incremental fill in takeNextRows compares rows with shortcutNameSortsBefore from the manager's text code. That function is a lexicographic compare over UTF-16 units that folds only 'A' to 'Z'. The before lambda adds an index tie-break, so names that compare equal after folding keep their original order. The library writer has its own char-based fold with an exact-byte tie-break, and PreferenceFile has its own asciiLower. I am moving the fold and both orderings into the store layer. The manager side calls the store's inManagerOrder and no longer includes its own header here, since that comparison is probably all this file took from it. The file side uses inFileOrder, and sameName uses the shared fold. Putting the rule in store, not in manager, lets the store code use it without depending on manager.

inManagerOrder has to stay a strict weak ordering that treats "If" and "if" as equivalent. If it did not, the index tie-break would stop preserving their input order, and the paged rows would disagree with sortShortcutNames. Folding must also stay limited to ASCII letters, so '_' still sorts before letters. Tests should check three things: takeNextRows returns rows in the same order as sortShortcutNames, case-only duplicates keep their input order in the manager, and the written library still breaks ties by exact bytes.